Reports that only read node files and the network configuration fail when the user running them may not write those files, because record files are always opened read-write. Files that are only read should still serve, and a missing one should still be created empty as before.

Today RecordFile::Open picks O_RDWR with O_CREAT for kOpenOrCreate, which is the default mode. A report or ReadNetConfig that never writes still asks for write access, so open fails with a permission error when the user may not write the file. kReadOnly would not do instead, because the old behaviour of creating a missing file empty is what callers probably rely on. So I add a mode that first opens with O_RDONLY | O_CLOEXEC. If that succeeds, I return. On ENOENT I fall through as kOpenOrCreate, so a missing file is created the same way as before. Any other errno is thrown through ThrowErrnoFailure with "open" and the path.

The switch also needs a case for the new enum value, grouped with kReadOnly, so it stays exhaustive. One edge case: a file created through the fallback is opened read-write, which is fine for an empty new file. The callers in the report frame (the node file and node index) and in ReadNetConfig move to the new mode. A test should check that an existing file's descriptor has access mode O_RDONLY and that its records still read. It should also check that a missing file now exists with zero length.